A child being reaped is currently dropped from the child-group table before its waitpid finishes. That leaves a window where our own child cannot be told apart from an adopted orphan. During reaping, a fatal signal should stop signalling that group, but the process should still recognise the child as its own until it is reaped.

Today `SpawnedChild::reap`, `killGroupAndReap` and the failed-start path in `start` all call `forgetChildGroup` before they wait on the leader. They do this so a fatal-signal handler never kills a number that, once reaped, may name someone else's group. The cost is that the slot is already empty while the leader is still our child. Code that sorts children into ours and adopted orphans, probably the orphan reaping in ToolOrphans, would misclassify it.

I want a middle state. `retireChildGroup` stores the leader negated in its slot. The handler already passes over anything that is not a positive leader, so it skips that slot. `childGroupRemembered` stops reporting the group. A new `ownChild` matches either sign, and `forgetChildGroup` clears either sign. I keep the sign trick rather than adding a second table, so each update is still a single compare-exchange and the signal handler can stay lock-free. Callers retire before waiting and forget afterwards. If the reap times out, the slot stays retired and is never forgotten, because the leader is still unreaped and still ours. Zero and negative pids never match.

The test should pin down these cases:
- A retired group is not remembered but is still `ownChild`.
- `ownChild` of the negative pid is false.
- Forgetting clears a retired slot.
- Retiring an unknown leader does nothing.